Constants in the updater use a "k"-prefixed style, for example kFolderFlags, kBasePath and kMaxListSize. The rest of the code uses lower_snake_case. Rename these constants to match that style so naming is consistent across files. Behaviour must not change.

In this file the only constant with the old style is kFolderFlags. It holds O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and sits in the anonymous namespace. Open_PerName uses it twice: once for the first openat of each path component, and again for the openat retry after mkdirat creates a missing component. I rename it to folder_flags and update both uses. The value and the open/create logic stay exactly as they are. Since the constant is file-local, no other translation unit refers to it.

This is one piece of a wider rename. The updater file needs the same treatment: kBasePath, kSelfPath, kPendingPath and kSelfDownload become base_path, self_path, pending_path and self_download. kMaxListSize becomes max_list_size, so its declaration, which is probably in a shared header, has to change too. I still need to search the whole project for any leftover k-prefixed references. I'll rely on a clean build to catch misses and on the existing tests to confirm behaviour is unchanged. No new test is needed.